Two gaps in the main window.

First, file types. A specification written in the standard LOTOS syntax is always offered for saving as a ".LOT" file, even though it is not in that dialect. Such a text should be proposed as a ".lotos" file, and a dialect text should still get ".LOT". Also, the Open dialog first lists only ".LOT" files, so standard files are hidden until the user switches the filter. Opening should show both kinds at once.

Second, commands. The Visualisation menu needs "Simulation" and "Vue d'ensemble par niveaux" entries, usable only when a STEM is loaded. The Generation menu needs a "Réglages de la génération..." entry.

Today Save (for a document without a file name) and FileSaveAsItemClick both call AskSaveName with kLotosFilter and the "LOT" extension, whatever the editor holds. A user who opens BUFFER.lotos and does "save as" gets a ".LOT" suggestion with the wrong filter, which is wrong for standard syntax. The open filter, kOpenLotosFilter, lists "*.LOT" first, and the first entry is the one preselected. So standard files stay invisible until the user changes the filter.

I want one small helper, AskSpecificationName, that both save paths call. It builds a quarvo::EditorLines from the editor and asks quarvo::IsStandardSyntax. For a standard text it uses a new kStandardSaveFilter and the "lotos" extension; otherwise it keeps kLotosFilter and "LOT". The syntax check probably lives with the standard lexer, so this file includes frontend/StandardLexer.h. I still need to confirm that those two names are exposed there.

I prefer checking the content over looking at the current file's extension. A new document, or text pasted or typed in, has no extension to go by. Offering both filters in a single save dialog with ".LOT" first would keep the wrong default suffix. The editor's content is what decides how the file should be read back, so it is the right key. One edge case: a document that already has a name still goes straight to WriteEditorTo, so only unnamed saves and "save as" prompt. The check runs at prompt time, so a text that was edited into the dialect gets ".LOT" again.

For opening, I put a combined entry first, "Spécifications LOTOS (*.LOT *.lotos)|*.LOT;*.lotos". The separate ".LOT", ".lotos" and "all files" entries stay behind it. An existing test compares the open filter string exactly, so it has to be updated to the new text.

The new commands follow the pattern of VisualisationGraphique1. Simulation1 and Overview1 get added to the header and built in BuildMenus under Visualisation. GenerationSettings1 goes under Generation. NameComponents has to register all three so tests can find them by name. Their handlers are guarded: Overview1Click and Simulation1Click do nothing without app_.session.hasStem, and GenerationSettingsClick does nothing while app_.session.busy. They call app_.intents.ShowOverview, OpenSimulator and ShowGenerationSettings, which the intents side has to provide, so I need to check that. The two visualisation actions must be enabled and disabled exactly where VisualisationGraphique1 is. That means enabling them in SemEntreClick and RegenererleSTEM1Click and disabling them in MaxItemClick and EntrelaceItemClick. Otherwise they would stay clickable after the semantics change and the STEM is dropped. The settings action is left out of that toggling on purpose, because its point is to be set before any generation.

Tests should pin down four things. After opening BUFFER.lotos, the last open filter starts with the combined entry. A "save as" then uses the "lotos" suffix and a filter starting with "LOTOS standard (*.lotos)|*.lotos", and the file is actually written. Replacing the editor text with a dialect specification brings the "LOT" suffix back. Finally, triggering GenerationSettings1 on a fresh app shows the generation dialog with its thread and memory fields editable, and changing those fields reaches the session.